Data cells hold only a pointer to their main cell today: they carry no type, value, format or input checks. Reading a damaged or truncated report file also gives the user no clear message. Users need typed data-cell values with readable error messages for bad input, and an understandable failure when a report stream is truncated, damaged, or needs analysis objects that are missing.

The texts namespace holds the user-facing message constants as inline constexpr char arrays, grouped by area. Right now the last group ends with kUserlistDeadLock and kUnitCodeTooLong. The data-cell work gives TDataCell types, widths, decimals and input checking, so its validation paths need messages for an invalid cell value (with a second form that comes before the offending text), an invalid code, a value longer than the data length, and a bad OLE field. Report loading needs messages for a stream that ends early, a record count too large for the file, an unknown cell kind or data type, an unknown report kind, and a missing analysis object. I keep them here next to the other texts so every message stays in one place. The user-facing Chinese wording follows the existing entries. The report-stream messages that take a following value end with ": " or a trailing space, because callers append the count or kind.

The data-cell and stream reader code still needs a look, to make sure each call site uses the matching constant. Tests should check that a truncated stream and an over-long value raise the expected text.